The source formatting is inconsistent across the project. Constructor initializer lists, closing namespace comments, brace placement and long-line wrapping all vary from file to file, so every edit brings in stray whitespace noise. The whole codebase should follow one formatting style so that reviews show only real changes.

In this file, the MediaStartedLater constructor puts its whole initializer list on one line after the colon and ends with an empty brace pair spread over two lines. The anonymous namespace closes with a comment that has a single space before the double slash. Elsewhere the style drifts the same way: some functions open their brace on the same line, some if-bodies sit on the condition line, and long expressions run past the column limit. Nothing is wrong in behaviour. The problem is only that no single style is applied everywhere.

I want one consistent form across the project. Initializers go one per line and align under the first, an empty body becomes an inline {}, and closing-namespace comments get two spaces. The MediaService constructor and the other sources and tests need the same treatment, probably by running one formatter configuration over the whole tree rather than fixing files by hand. No behaviour should change, so the existing tests only need to build and pass unchanged.